Several test sources for the code generator no longer follow the project's formatting style. There are overlong lines, long assertion calls with their streamed messages on the same line, and small `Case` structs crammed onto one line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work, which makes review harder. I want the touch-text tests, and the sibling generator tests alongside them, brought into the house style so that formatting them again changes nothing. No test's meaning, inputs or expected strings may change.

The touch-text tests work, but their layout doesn't match the rest of the codebase. Each table-driven test declares its local `struct Case` with every member on one line. Several `EXPECT_TRUE` calls put a long `QLatin1String` expression and the trailing `<< language` diagnostic on one line that runs well past the column limit. The ternary that picks the expected owner-screen check for C versus Pascal, the `expected` array in the pressed-flag test, and the `p.Add<TDgrButton>(...)` call that nests `AddScreen` are all single long lines too. None of this is a bug. It is only friction: the next person who formats the file produces a noisy change that has nothing to do with what they meant to edit.

The cause is most likely that these tests were written without the formatter being applied. The neighbouring start-up, driver-routine and screen-match tests have the same problems: long parameter lists in helpers such as `StartUpLines`, `AddAt` and `RunProject`, one-line `Case` structs, and long `QStringList` literals in `EXPECT_EQ`. So I'll fix them together rather than leave the style inconsistent across one directory.

I'll do this as a purely mechanical reflow and not a cleanup. The code does invite some tidying, for example pulling the long `ReadLines(WriteTouchText(...)).join(u'\n')` result into a named local, or hoisting the language-dependent literals into variables so each assertion fits on one line. That would mix judgement calls into what should be a change nobody needs to think about. Keeping it mechanical means every line can be checked at a glance as the same tokens in a different layout. Each `struct Case` gets one declaration per line. Long conditions break at the ternary `:` or inside the `contains(` call. The streamed `<< language` moves onto its own continuation line. Argument lists wrap and align under the opening parenthesis.

There are a few edge cases to watch. String literals must stay whole. The tests search generated text for exact fragments like `"exec_button^.OwnerScreenAddress = ^byte(CurrentScreen)"`, and the golden-file names sit in the case tables, so wrapping happens only between arguments and never inside a literal. Where an argument list breaks, the order of the `expected` array entries and the `QStringList` elements must stay exactly as it is, because the driver tests compare whole line lists. The empty-lambda calls to `WriteWith` in the other test files will come out as an odd-looking break after the opening parenthesis. That is the formatter's usual handling of a lambda argument, so I'll accept it rather than fight it by hand. Any line that already fits, such as the `indexOf` regex lookup in the pressed-flag test, stays as it is.

Beyond the touch-text file, the other generator test files need the same treatment in the same change, so the whole directory formats cleanly at once. No production code needs to change, and I don't expect any header or build change.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that every existing test in these files still compiles and passes with the same golden files and expectations, and that running the formatter again over the touched files produces no further edits. If either of those fails, I have changed something other than whitespace and line breaks, and I'll revisit it.